The status bar's panels cut long text off silently. A long import summary or instrument line in the first panel, the connection panel or the import status panel ends mid-letter at the panel's edge, and nothing shows that text is missing. Only the reader-status line in the first panel has a tooltip, and it has one even when the line fits. Every such panel should end cut text with "…" and offer the whole text as a tooltip. A text that fits should carry no tooltip.

Today MainStatusBar builds its three panels, the connection panel and the import status as plain QLabels. A QLabel given more text than its width simply clips it, so the visible end is a half-drawn glyph. The one workaround is in showReaderStatus, which always sets the line as the tooltip. That covers only one caller of one panel, and it leaves a tooltip in place when nothing is cut. I'll put the behaviour in the widget itself, as an ElidingLabel that elides to its current width, sets the full text as tooltip only when it elides, and reports that through isElided. Then every setText path gets it, and the manual setToolTip in showReaderStatus goes away.

The connection panel currently gets stretch 1 in insertWidget. That probably splits the spare room with the import status and lets the connection text claim width it doesn't need. Added without stretch, it takes its text's width and the rest goes to the import summary.

The test should, for each panel found by object name, set a long German summary and fix the width to 200. It then checks that isElided is true, that the tooltip equals the whole text, and that the last pixel column of a grab is uniform background, meaning no cut letter. Setting a short text afterwards must clear both the elided state and the tooltip. Grabbing first matters in case the elision is worked out at paint or resize time.